Test code finds sample files, help files and expected-output files through a source path fixed at compile time, plus one lookup that searches on its own. If the tree moves or tests run from elsewhere, they miss their data. Every test should find its resources one way, decided at run time.

Most tests build their resource paths by splicing the TALLOMAR_SOURCE_DIR macro into a QStringLiteral, for example the sample copy in this test that puts a file into the "first" and "second folder" layout. The fixture setup in ToolWindowTest::startFrame does the same for the help files. The retirement print test instead uses QFINDTESTDATA, which searches its own set of places. So the location is fixed when the tests are built and is repeated in many files. It cannot be redirected, and it is not even found the same way everywhere. I'll add one support header with a function that returns the source directory at run time. Whether it reads an override first and falls back to the build-time value still needs deciding there.

Because the result is a runtime QString, compile-time literal splicing no longer works. Each call site becomes SourceDir() plus a QStringLiteral suffix, and the monkey test's watched-folder list uses the plain value. The retirement test should switch too, with an explicit tests/retirement path. A check should confirm the returned directory really holds resources/samples, so a wrong setting fails loudly and not as an unclear copy failure.